Saving a list whose file has more than one name (hard links) quietly splits it. The save writes a temporary file and renames it over the target, so the saved name points to a new file while every other name keeps the old list. Anyone opening the list through another name sees stale tasks. When the target has other names, a save should change the file's contents in place so every name shows the new list. The old bytes must stay recoverable if the write is killed or fails, and the existing conflict and original-copy behaviour should still apply.

Today `CMirrorFile::Commit` finishes a save by calling `renameat2` with `RENAME_EXCHANGE` to swap the mirror file with the target, then lets `SettleDisplaced` decide what happens to the displaced old file. The swap is what makes the save all-or-nothing, but a rename only moves a directory entry. If the target inode has other names, the saved name now points to the mirror's inode and the other names keep pointing to the old one. That is the bug. No rename variant can fix it, because the other names are not known from here and cannot be re-pointed.

So I plan to detect the case just before the exchange. I'll `lstat` the target, and if it is a regular file with `st_nlink > 1` I'll branch into a new `WriteInPlace(mirror, target)`. I use `lstat` so that a symlink target still takes the usual rename path. Single-link files keep the rename path, so their behaviour does not change. `WriteInPlace` opens the target with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`. The last two guard against the name changing into a symlink or a FIFO between the `lstat` and the open.

Writing in place gives up the rename's atomicity, so I need a separate safety net. I'll first write a synced copy of the old bytes beside the target. `m_displacedCheck(fd)` gives the `Displaced` reason, and `AfxKeptNamer` picks a free name for it, using "conflict" for `keepConflict` and "original" otherwise. I create the copy with `O_EXCL` and retry while the error is `EEXIST`, up to `kMaxKeptNameTries`. Any other open error aborts the save with that errno. Into the copy go the target's bytes, its mode from `fstat` masked to 07777, and an `fsync`. If building the copy fails, I unlink it and return the error, and the target is never touched.

Only then do I overwrite the target. A small `Overwrite` helper truncates, rewinds, copies the mirror in, and syncs. It uses a `CopyBytes` helper that retries `EINTR`, handles short writes, and treats a zero-byte write as `ENOSPC`. If the overwrite fails, I try to copy the old bytes back from the kept copy. I delete the copy only if that restore succeeds, so a half-written file always has its old contents beside it. I return the original write error either way. On success I apply `m_targetMode` with `fchmod`, record `m_writtenIdentity` from the descriptor, and handle the copy. A reason of `drop` means I unlink it. Otherwise I keep it, setting `m_strKeptName` and `m_keptReason` just as the rename path does for a displaced file. Last, I unlink the mirror and clear `m_strMirrorName`.

Other places need small changes. The header declares `WriteInPlace`, and its summary comment should say that a hard-linked target is written in place after a synced copy. The inode stays the same here, so the identity recorded for later conflict checks comes from the same file the other names see. That fits the intent, but I want to check that the callers relying on `m_writtenIdentity` agree.

For tests, I'll extend the randomized save-model test. In about one step in three it creates a hard link named "second name.tvq" next to the list, and `Others()` leaves that name out so it isn't counted as a stray kept file. The key assertion is that the second name reads the same bytes as the file afterwards, whenever the file was not replaced in the meantime. Those are the `Meanwhile` cases nothing, inPlace, wider and narrower. The existing mode and reread checks then also cover the in-place path.